When a script writes long text, that text should reach the console whole and in the same order as everything else the script prints or writes. Today the ordering tests cover only short writes. A very long error message, or a single print of about two megabytes, can arrive cut short or out of place. Separately, when a stop abandons a run that cannot be ended, the console should report "script end." exactly once and then show the prompt again.

The ordering test in ScriptThread currently runs a table of short snippets. Each case but one has an expected string, and the only long case is the 2000-line print loop. For that case the expected value is a null pointer, and a special branch builds the number list on the fly. The long output there is made of many small writes. Nothing tests one large write, either through print or through the error message after error(). Those are the paths most likely to be split or buffered separately from io.write and io.stderr, so they can come out truncated or reordered.

I want to add two cases. In the first, an error carries 100000 characters and follows a print and a stderr write with no newline, so I expect "a\nb", then the full run of e's, then a newline. In the second, a single print of 2097151 characters sits between two io.write calls. Building those expectations needs std::string, so I'm switching the expected field from const char* to std::string. That lets the number list be built once before the table, and the null-pointer branch goes away.

Comparing with EXPECT_EQ would dump multi-megabyte strings into the failure message. So I'm using EXPECT_TRUE on equality and printing the code plus only the first 200 characters of the output. The capture and print paths themselves probably need checking for fixed-size buffers or chunking that drops or reorders data, but that work is outside this file. In the command pane test, after an abandoned stop, the test also has to confirm that "script end." appears exactly once and that the next row begins with the ">" prompt.